How the account set's settings and this installation's own settings are read is tangled into the long-lived data module, together with the software-version check. It should live on its own, so it can be tested and reused without the rest of the module, and behave exactly as before.

Today this header declares `isNewerSoftVersion` next to `systemHostAddresses` and the `OptionsResult` enum. Its definition sits in the module's source file, which also holds the option-reset helper, the `decimalsFor` lookup and all of `loadSystemOptions`. The version check compares stamps as text, and a value without "Ver" passes. I am moving the settings reading, including that check, into a separate session unit. The data module then only calls into it and keeps `loadSystemOptions` as the entry point that returns Loaded or RefusedByVersion.

I drop the declaration from this header and include the new settings header instead. Code that reaches `isNewerSoftVersion` through this header should then still compile, provided the new header declares it, which I still need to make sure of. The source file no longer needs `Updater.h` or `StoredFlag.h`. The behaviour must not change. A set without its own settings gets the first-login values, never another set's, and unreadable tables stay silent. Tests should pin the version comparison, including the case without "Ver". They should also check that switching to a set without options clears, for example, the negative-stock rule.